When a conversion fails, the tool prints only a generic description of the error code. That text lumps several causes together, such as a missing or unwritable temporary directory, a full disk or a bad input. Users cannot tell what actually went wrong or what to fix. Failure messages should name the real cause and point at the file or folder involved, for example the output path or the temporary directory.

Right now convert_one prints "lftm: input: description (code N)". Probe failures use describe_code, and tonemap failures use describe_method_code. Those describe texts have to cover every possible meaning of a code. LFTM_ERR_FILE and LFTM_ERR_IO therefore mention $TMPDIR, scratch files, TIFF sample depth and free space between them. The path printed is always the input, even when writing the output failed. The probe already records a detail in image.detail, but it is thrown away. So I send probe failures through failure_line, passing the input, the code and image.detail. For run failures I collect input, output, method, the disk flag, the image size and the code into a FailedRun, and a new run_failure_line picks the message.

Choosing the message in one place lets preview reuse the same wording, rather than adding branches inside convert_one. Writer errors should name the output path. For a writer I/O error it should also show the free space on the output's disk. Scratch checks only apply with --disk. They look at whether the temp directory exists, whether it is writable, and whether it has room for about 28 bytes a pixel. If none of those turns up a problem, the message falls back to describing the input. Tests should pin down that a writer error names the output, and that --disk with a missing or full $TMPDIR names the directory.